The money flow index runs slower than it should. Every bar goes through one serial loop: the typical price, the split of the flow, both moving sums, the check for windows with no nonzero flow, and then two divisions for the reading, all one bar at a time. Only the running sums really have to follow each other in order. The rest could be done several bars at once. I want the indicator faster on long series, with output bit-for-bit identical to today's, including NaN handling, empty windows, period 0 and periods at least as long as the series.

Today each chunk handed to append_computed runs one loop over its bars. The rising and falling flows share one v2d, lane 0 rising and lane 1 falling, chosen by XORing the rising mask with lane_flip. Their sums live in the same vector, and the ring holds v2d pairs. A per-lane quiet value records i + 1 of the last bar whose flow was nonzero, with NaN counted as nonzero. When a window starts at or after that bar, its sum is forced to exactly 0 unless it is NaN. Then the ratio and the reading are computed with scalar divisions. The loop-carried part is the two sums and the ring, besides the previous price, the quiet values and the bar count. But because everything sits in the same loop body, the divisions and the flow selection also run one bar at a time.

I'll split each chunk into three passes over small stack buffers, flow[2][kChunkValues] and sum[2][kChunkValues], which should stay in the first-level cache. The first pass works two bars per vector. It computes the typical price as ((h + l) + c) / 3, the same association as the scalar h + l + c. It gets the previous price by shuffling the carried prev with tp and chooses up and down flows with masks. An odd final bar goes through a scalar tail. Bar 0 is rising, and I patch that in afterwards when first == 0, rather than testing i == 0 in the hot loop.

The second pass is the only serial one. I keep the two sums as plain scalars in one loop so their dependency chains overlap. I specialise it on the period: 0, where the newest value is added and subtracted again; at least n, where nothing leaves; and the ring case, split at bar p so the subtraction branch leaves the inner loop. The ring becomes two double arrays placed one after the other. The order of additions and subtractions per side must stay exactly what it is today, or the rounding remainders change.

The third pass recovers the quiet bar two bars at a time. The end indices only increase, so the quiet value is a running maximum of i + 1 over the nonzero flows, built from a shuffle with the previous vector and two max selects. It then applies the zeroing rule, computes r = P / N, or 0 or +inf when N is 0, and writes 100 − 100 / (1 + r) as vectors. A scalar tail handles an odd count and continues from up_quiet[1]. When the vector loop never runs, that is just the carried state splatted, so it still works. The quiet state becomes two doubles carried between chunks, as do prev_tp_state and the sums.

I rejected widening the existing single loop. The division chain would still sit beside the sum chain, and the lane-pair layout wastes half of each vector on the serial part. The cost of the new layout is the extra buffers and a second read of the flows.

Edge cases:
- chunk boundaries: the carried prev price, the quiet bars and the ring slot must cross them intact
- odd counts
- the bar 0 override
- NaN inputs, which must keep NaN sums NaN and count as nonzero flow
- flat stretches with zero volume, where the leftover remainder must read as exactly 0
- the buffers assume count never exceeds kChunkValues, which I still need to confirm in append_computed

A test should compare against a straightforward per-bar reference, bit for bit. It should cover many lengths around chunk and pair sizes, periods 0, 1, ordinary values, n − 1 and n and larger, NaNs at several positions, and runs of unchanged prices. The benchmark's floor_mfi should also apply the same quiet-window and zero-denominator rules so the comparison stays fair.